Decoding a recorded NMEA file loads the entire file into memory before emitting a single epoch. A very large capture costs as much memory as the file is big. A pipe or device that never ends never produces any output and keeps growing. I want the decoder to print epochs as the input arrives, using a fixed amount of memory whatever the input's size. It should also stop at a byte limit and say so on stderr, exiting non-zero. The JSON lines and warnings must stay the same as when the whole text is decoded at once.

Today `RunDecodeNmea` calls `ReadWholeFile`, which appends 64 KiB `fread` chunks to one `std::string` until end of file. It then hands that string to `DecodeEpochStream`, whose visitor writes one JSON line per epoch. Memory therefore grows with the input. On a FIFO or serial device the read never finishes, so nothing is ever printed. The file also carries its own varargs `AppendF` and its own `fprintf`/`strerror` error formatting, apart from the shared helpers.

The fix is not a cap on how much `ReadWholeFile` may read. That would still buffer everything before decoding and would still print nothing from an endless source. The decoder itself has to accept text in pieces. I'll use the begin/feed/finish stream (`BeginEpochStream`, `FeedEpochStream`, `FinishEpochStream`) with an `EpochStream` that keeps, besides the receive buffer, the text handed over, with a mark for how much of it is already taken. I'll drive it from `ReadStreamChunks` with a 64 KiB piece. That reader probably takes the same path as the files helper's `ReadChunks` with `regularOnly` false, so a pipe or device is opened blocking and read as data comes. The visitor becomes a named `EpochVisitor` so that both feeding and finishing share it. It keeps the same behaviour: it counts missing line ends, reports an out-of-range GSV number and forces `gsaCount` to 0 then, and writes the JSON.

Error handling follows the read outcome. On missing or failed I report "cannot read <path>" with the returned errno and exit 1. In that case `FinishEpochStream` is skipped. I don't see whether epochs from earlier pieces could already have been written before a failure, so that needs a check. A null path now reports with EINVAL, which beats the old code printing whatever `errno` happened to hold. If the read stops at the byte bound, I still finish the stream so complete epochs come out. I print the missing-line-end summary first, then a note that decoding stopped after the first N bytes, and return 1. `RunDecodeNmea` gains a `maxBytes` parameter, so its caller has to supply a limit. That call site and any usage text still need a look.

The tricky cases sit at piece boundaries. A piece may end mid-sentence or mid-epoch. Junk may fill the receive buffer to just below its full mark, so where a read ends decides which epoch the emptying takes. There can also be a lost epoch start, a bad GSV number, and a last epoch without a terminator. The stream has to reproduce exactly the reads `DecodeEpochStream` would do on the whole text, holding back less than `kReadChunkMax` besides the buffer.

Formatting moves to the shared `AppendFormatC`/`FormatC` and `StdErrReason`, which probably adds the program prefix the old messages spelled out. The conditional format `i ? ",%d" : "%d"` becomes a literal `"%s%d"` with a separator argument, which keeps the printf-format checking meaningful. The magic 2048 reserve gets a named constant with a note on line size. The includes change from cstdarg/cstdio/cstring to the files and text headers.

The test should feed a hostile text in pieces of 1, 13, 5999, 6000, 6001 and 65536 bytes. For each size it should assert that steps, seconds, gsaCounts and the final status and fix match the whole-text decode. After every feed it should check that the held-back unread text stays under `kReadChunkMax`.